In the print preview, the printer set-up button opens only Qt's page set-up dialog. It sets paper and orientation but offers no way to choose which printer the job goes to. Users need to pick the printer there as well. Pages and copies stay with the preview window.

Today the default DruckerEinrichten callback in TDruckVorschau builds a QPageSetupDialog on the shared QPrinter and returns true when it is accepted. That dialog edits paper and orientation, but it cannot switch the printer, which is what users expect from a set-up step. Callers can override the callback, so replacing only the default keeps their hooks intact. QPrintDialog offers printer choice. Left with default options, though, it would also expose page ranges and copies, and those would compete with the preview's own page selection (SeitenWaehlen). So I limit its options to PrintShowPageSize and PrintToFile. I also give it the window title from texte::kDruckSetup through OhneKuerzel, so it reads as the set-up step rather than as printing.

The return contract stays the same: true only on QDialog::Accepted. The include changes from QPageSetupDialog to QPrintDialog. The header comment on DruckerEinrichten has to say "print dialog" now. A test should inject the callback as before and check that the default dialog hides range and copy controls. Testing this probably needs a manual look.